The dual-mode writer benchmark compares the writer against a plain-write baseline that does not match what the writer actually does. The baseline writes one big file with a single sync, while the writer produces many files and syncs each as it closes it. Run alone, the baseline falls back to an arbitrary size. CPU cost is reported only for the writer, as one lumped figure. The default output folder depends on the current directory. I want a like-for-like comparison of bytes, MB/s and CPU per recorded minute (split into user and total), so the writer's overhead can be judged honestly.

Today BM_WriterDual records kMinutes of 1080p-sized video plus audio through the rings into normal and event files. It sums the card's bytes with TreeBytes and stores the per-iteration total in g_bytesPerIteration. It reports frames and a cpu_s_per_rec_min taken from std::clock. BM_PlainWrite then writes that many bytes into a single plain.bin using 512 KiB write() calls and one fdatasync. If the writer benchmark did not run first, for example because of a filter, it writes 512 MiB instead. BenchDir resolves "ws_bench_card" against the current directory, so results land wherever the binary happens to be launched.

That baseline is not what the writer pays for. The writer opens a series of files and syncs each one when it closes it. One long file with one sync hides the per-file open, metadata and sync costs, so the writer looks worse than it is. std::clock also gives user and system time as one number, and the plain write gets no CPU figure at all. I cannot tell whether the writer's cost is its own copying or the kernel filling the page cache.

My plan is to capture the writer's file sizes instead of a byte total. I sort them by path so the order is stable, and the plain write recreates exactly that set. Each file is a fresh file under a cleared "plain" directory, opened with O_EXCL, filled in 512 KiB writes and ended with its own fdatasync. For CPU I read getrusage for user and system separately, wrapped in a small Cpu struct. Both benchmarks then go through a shared Report that sets bytes processed, a bytes counter, cpu_s_per_rec_min and user_s_per_rec_min, so the numbers line up column for column. The frames counter goes away, because bytes is the quantity the comparison needs.

So that the plain write can always use real sizes, I am moving the recording into a RecordOnce helper. It takes a callable that brackets the measured part. The writer benchmark passes one that resumes timing around it. The plain benchmark calls it untimed when g_fileSizes is empty. A template callback is simpler than duplicating setup or adding flags. It also keeps directory creation, ring setup and WriterBegin outside the timing, as they are now. The start time becomes a fixed timeval matching the manual clock's starting wall time rather than a ws_gettimeofday reading. That keeps runs identical. RecordOnce leaves g_fileSizes empty when gbl.fatalErrorCode is set, and the writer benchmark turns an empty list into SkipWithError. The default folder moves beside the executable, found through /proc/self/exe, while WS_BENCH_DIR still overrides it.

There are edge cases to watch. Removing and recreating the plain directory has to sit inside PauseTiming, or the deletes count against the baseline. CPU for the plain write is measured only around the write loop. A short write breaks out of the file with SkipWithError, but the file is still synced and closed. Files left from an earlier run are cleared first, which makes O_EXCL meaningful.

No unit test covers a benchmark. I would check by hand that both benchmarks report the same bytes per iteration, and that the plain benchmark run alone via a filter writes the writer's file set rather than 512 MiB. I would also confirm that the user and total CPU counters are plausible on a real card directory.